The paper catalogue can't do several things it needs to. It ignores the paper images kept in a catalogue file. It keeps no record of when the catalogue was last updated or which PPR number it came from. It also can't take papers from another catalogue. I want all three: images looked up per paper alongside the other extra information, and an update record that is kept and rewritten. A merge should copy user papers, fixed papers or both from a second open catalogue, together with their extra records, and report progress. When opening a catalogue fails partway, nothing may be written back to the file.

Today `TPapersV2::Open` reads the group and company lists and attaches two `TExInfoBase` collections, extra infos and meishi info. That list is hard-wired in a loop and the type is fixed to `TExInfoBase`. If anything throws, the error path clears the bases and calls `TPapers::Close`. That close saves the working copy whenever it is modified and not read-only. Reading the lists or attaching a base may create storages, so a catalogue that failed to open could still be written back. I want a way to drop the working copy without saving. A protected `Discard` in `TPapers` does that, and `Close` reuses it before its own save. On failure, `Open` then resets the update record, the group and company lists and the bases, and discards.

For images, the per-paper collections need a common base class. The image collection stores records differently from `TExInfoBase`, which now reads lazily through a cache. So `FBases` holds `TExtraInfoBase` pointers, and a single `RegisterExtraInfo` attaches a base and replaces any already held under the same name. That one registration path serves extra infos, paper images and meishi info. `FindImagePaperInfo` follows the pattern of the other finders through `TakeKind`. `FindExtraInfo` also returns nothing for an empty paper name, matching how `StoreExtraInfo` already skips records with no paper name.

The update record lives in the stream "UpdateInfo\UpdateInfo" as a component. When that stream is missing, I start from a default record and write it unless the catalogue is read-only. A component of the wrong class raises `EConvertError` with "無効なクラス型キャストです". `WriteUpdateInfo` clones the record, serialises it and replaces the stream. It keeps the clone only after the write succeeds, so a failed write leaves the held record unchanged. Deleting and recreating a stream one storage down is exactly what `WriteList` already does, so I move that into a shared helper. `WriteList` also gains the not-open check. `TPaperUpdate` has to be registered with the paper classes so it can be read back as a component.

For the merge, I read everything first and write afterwards. The destination bases are verified, and the chosen source papers are cloned along with every matching extra record, for bases present on both sides. After that phase I start storing. Most read failures therefore surface before the destination changes, although a failure inside the write phase could still leave it partly updated. A paper counts as fixed or user by its `ReadOnly` flag, and the two flags choose which kinds are taken. Merging a catalogue into itself does nothing. A user paper must not replace a read-only paper of the same name. In that case I append "$" until the name is free, and retarget its extra records to the new name. Other name clashes go through `Store`, which probably replaces the existing paper. Progress is reported for every source index, including skipped ones, with the source count as the total.

Taking fixed papers also brings the source's catalogue-level state. The update record gets the current time and the source's PPR number. The company and group lists are copied, and the GlobalInfo storage is copied across when the source has one. At the end I stamp the storage as modified so a merge is saved on close even if it changed nothing.

Tests should pin down several things. A failed open must leave the file untouched. A missing update stream must be created on a writable file but not on a read-only one. A user paper clashing with a fixed one must become "name$", with its extra records following it. Fixed-paper merges must carry over the PPR number, the lists and the GlobalInfo storage. Self-merge must be a no-op. Progress must run from 1 to the source count.